In the Windows tests, a modal dialog that nothing expects (say, a stray message box raised by a fault) just sits there and hangs the run. Such a dialog should instead fail the test that raised it and be cancelled, so that the run carries on.

ModalAnswerer already answers dialogs on its thread, innermost first. With a script, a dialog beyond the script fails the test and is cancelled. But when no answerer is alive, nothing answers, and the box blocks forever. The plainest fix is to reuse that over-the-script behaviour. An answerer with an empty script treats every dialog as one too many. I add a default constructor that delegates to the vector constructor with an empty vector. The Windows tests' main then keeps one of these beneath all the others. Because answerers nest, any answerer a test creates still takes precedence, and only unexpected dialogs fall through to the bottom one. The header comment should say so.

Someone still needs to check that main actually creates this answerer before RUN_ALL_TESTS on the thread that shows dialogs. A test should show a message box with no answerer of its own and pin down two things: it yields IDCANCEL, and it produces a nonfatal failure mentioning "nobody expected". That relies on the failure message containing that phrase, which I should confirm.